Filtering along a field at large neighbourhood sizes holds the worker for a long time between chances to yield, so cancellation and responsiveness suffer during a band of tiles. It should yield often during the heavy per-tile work. The comment's estimate of duplicated border divisions is also wrong.

Right now `filter_along_field` calls `clock->maybe_yield()` once per band: only after every tile of the band has been computed and each finished row handed to `take`. With `tile_rows` at 48 and `tile_columns` at 512, that band is 48 full-width rows, and at n = 9 the factor and division work for all offsets is expensive. So the gap between yields grows with image width and n. I'll move the yield into the tile's computation loop, after the nested loops over the factors and before the per-plane summing into `finished`. This keeps the `clock` null check, and there is then no yield after the band's rows are delivered. I don't want the yield inside the innermost per-pixel loops, because the overhead would add up there. Since `maybe_yield` is presumably cheap when it has nothing to do, calling it at this level should be fine.

The border comment is also off. Recomputing factors near tile borders costs about a fifth more divisions at n = 9, not a tenth, and about a twentieth at n = 3, so I'll correct it. A test should use a counting clock and check that it is asked to yield several times within one band, before the band's first `take`. It should also check that the output does not change and that a null clock still works.